Shared CDX index files get no block caching today. Every access goes back to the disk, even when no other program has touched the file, so multi-user work on these indexes is much slower than exclusive use. Blocks should stay cached as long as the file's change counter shows that no other program has changed it.

Detecting other programs' changes also needs to be more reliable. A counter that lands on a value seen before must not look like "no change". A rebuild that starts the counter at 0 again is one such case.

Right now a shared file never holds blocks, because HoldsBlocks requires that the file is not shared. To detect another program's change, ChangedByOtherUser compares the counter at offset 8 of block 0, and the file size, against heldCounter_ and heldSize_. LockTaken reads the counter, refreshes the size and compares both against the released values. BumpChangeCounter reads all of block 0, adds one to the counter and writes the whole block back. All three read block 0 through ReadBlock. That only works because nothing is cached.

Once blocks are held for shared files, that stops being true. ReadBlock would return our own copy of block 0, and we would never see another writer's counter. So the counter reads have to go to the disk on purpose, and I switch ReadDiskCounter and the fallback path of BumpChangeCounter to ReadBlockFromDisk. Counter plus size is also too weak a test for keeping a cache. A rebuild starts the counter at 0 again and can land on the value we last saw, with the size unchanged. Every write moves the file's modification time, so I track a time beside each of the held, sync and released counter/size pairs. It comes from knownTime_, which RefreshFileSize now fills for shared files.

The cache is trusted only through SetCountedPagesValid. The tempting choice is to compare against the held values, but that is wrong. A look taken without the lock can fall between another writer's count and its pages. So outside the lock, validity is only "asReleased": the counter, size and time all equal what they were when we last let go. Under the lock nobody else writes, so LockTaken sets validity to true once it has decided whether to refresh. Whenever tag headers are re-read, because the sync values moved, I turn validity off first so the headers come from the disk and not from stale held blocks. Afterwards I put it back.

BumpChangeCounter gets a short path for the case where the file is shared, we hold the lock and there is no index write password. Under our lock the disk holds exactly what LockTaken read or what we wrote since. So heldCounter_ + 1 can be written as just the counter's four bytes, and the directory and the held and sync counters are updated to match. An assert against ReadDiskCounter checks that assumption in debug builds. I keep the whole-block path when a write password is set. The reason is probably that protected writes work on whole blocks, and that is worth confirming.

In LockTaken I stop calling RefreshFileSize. LockIndexFile has already read size and time through ResetAllocation, so I use knownSize_ and knownTime_ from that. SyncWithDisk now also resets the three times from knownTime_ and marks the counted pages valid. That knownTime_ is fresh whenever it is called, after an open, a rebuild or our own release, because the RefreshFileSize call just before fills it for shared files. Timestamp resolution is coarse, so two writes can share a time. The counter and the size still cover that case, and the time only has to break ties for them.

The NTX file gets the same treatment, including a new SyncWithDisk. The base class provides ReadBlockFromDisk and makes shared writes write through. A test should open one shared CDX through two handles. It should check that a change made through one handle is seen by the other, even when the counter comes back to a value seen before, as after a rebuild that restarts it. It should check that a bump under the lock writes the counter correctly and that the other handle sees it. It should also check that headers re-read after another program's change match the disk and not the held blocks.